The "Always ignore this entry" link on the entry tip popup can only be used with the mouse. It is a static text link that is never a tab stop, and the popup never takes keyboard focus. It should work as a real command instead: reachable with Tab, carrying an access key on "A", and giving focus back to where it was when the popup closes. This matters so that keyboard users can act on a tip. The language-fit test needs to keep checking the command's caption.

Right now the language-fit test walks the tip's children with FindWindowExA restricted to "STATIC". It skips empty text as pictures and expects six labels: five labels plus the link. Once the ignore link becomes an owner-drawn "BUTTON" with WS_TABSTOP, that walk will never see it, and the count drops to five. I don't want to add a second FindWindowEx pass for buttons. Instead I'll enumerate every child with GetWindow(GW_CHILD)/GW_HWNDNEXT, read the class name, and skip anything with empty text or class "EDIT".

The EDIT fields need skipping because their text is entry data, not translated captions. They would otherwise count as labels and be measured. With this filter, the count of six stays correct: five labels plus the command. The fit check now also covers the command's caption with its "&" access-key prefix. That prefix probably measures slightly wider unless the drawing code hides it, so that is worth a look. The results-list test must change too. It should expect "&Always ignore this entry" and drive the command with real mouse down and up messages, instead of faking STN_CLICKED.